Two Sony problems need fixing. First, when the camera answers the all-properties request with a no-data response (0xEE12), session opening and property loading should treat it as a successful read of nothing, not as a failure. Second, a program (0x500E) change currently marks the record not settable whenever the module controls buttons, even if the user holds the focus and nothing is pressed back. Only the case where the module pressed the toggle should do that.

readAll passes the result of ptpTransaction with kSonyOpGetAllDescriptors straight through. A camera that has nothing to describe yet answers RESPONSE_NO_DATA, and callers treat that as an error, so opening the session can fail. The fix belongs in readAll itself, so every caller benefits without each one learning about the code. On that response I reset the HeapBlock, so no stale bytes from an earlier read remain, and return PTP_RC_OK. The comment already says an empty block means the camera sent nothing, so callers that parse the reply probably cope with an empty block. I should still check that they do. A test should open a session against a simulator that answers once without data. It should expect PTP_RC_OK and no 0x5005 record, then a full load that fills the record. After that, a single read that meets no data should still fail and leave the stored value alone.

In sonyApplyPropertyChange, any 0x500E change with s.buttonControl set clears r->enabled, though pressToggle is taken from s.focusToggled. So when the user holds manual focus and the module pressed nothing, the program still shows as not settable. I'll compute pressToggle as the conjunction of all three conditions and disable the record only when it is true. A test should change the program without a toggle held and expect the value updated, enabled equal to 1, and no writes.